The export command opens a gala without a window by looking up the gala code, then finding the wanted date and clicking through details. It also keeps stored results only because its dialog stub matches one exact question text. Both are fragile. The headless path should choose a gala by code and date, and keep stored results, without copying the window's click sequence or depending on wording.

Today ExportCommand checks meetCodes() for the code and calls meetDetails(). It then walks dates(), comparing each line with PBUTIL::ReadDate, and passes the 1-based index of the first match to eventDetails(). That is the same sequence the window performs when a code and then a date are clicked, but here it is copied outside GalaChoice. I want GalaChoice to own it: one call that takes a code and a QDate. It reports whether the code is unknown, the date is unknown, or the gala was chosen. The first matching line wins, the way the old loop's dateIndex == 0 guard made it. An enum lets the caller map each case to its own refusal message, which a bool could not do.

Separately, OpenGala gets an explicit option to keep stored results. BatchDialogs then refuses every question with no special-case string. Tests should cover an unknown code, a known code with no such date, and a date listed twice, which should pick the first line. The export tests now run the command in-process.